Several test files each carry their own copy of the same main function: it forces the offscreen Qt platform when none is set, builds a QGuiApplication and runs gtest. The copies drift apart and clutter the tests. Every GUI-dependent test should run under one shared entry point, and each test file should hold only tests.

Right now this test file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, constructs a QGuiApplication (the turtle examples draw on a panel, which needs one for its fonts), then calls InitGoogleTest and RUN_ALL_TESTS. The picture and animation test file has a near-identical copy without the comment. Having every test binary define the same main is duplication that will diverge, and it would clash at link time if these files are ever built into one executable. I'll move that startup into a single shared main that the test targets link against. Then each file drops its main and its QGuiApplication include, since nothing else in them uses that header.

The build files still need a look. Every target that loses its main must link the shared one and not gtest_main. Otherwise it either fails to link or runs with no QGuiApplication and crashes on font use. The shared main has to keep the exact behaviour: an existing QT_QPA_PLATFORM is respected, and "offscreen" is only the fallback. The check is simply that the turtle examples and the picture tests still pass headless with no extra setup.